The test helpers that pick an item from the list menu or the editor menu can fail when a key was pressed in the frame just before: the new Z or Enter lands while the old key still counts as held, so it is not seen as fresh. Choosing a menu item should work no matter what the previous frame did.

Right now ChooseListItem and ChooseEditorItem start straight away with Press(DIK_Z, 1, 1) or Press(DIK_RETURN, 1, 1). If the caller's last step was itself a press, that key was down in the last frame. It is probably still seen as held when the helper's first key goes down, so the game may not treat the opening key as a new press. I will have each helper run one idle frame first, so every key is up again before the menu key. I prefer this to having each caller add its own idle frame, because then no caller can forget it.

The final Z is pressed with zero frames after, so it still counts until the next frame. The header comment should say that, and also mention the idle frame. Because the first menu key now comes one frame later, any test that counts frames across a choice moves by one. In StageEditorTest, EnterEditor should run one frame in the editor with every key up before it clears effects. The cursor-blink test then needs Run(13) to still land on blink 14. The test with Z held into the editor should clear effects once it reaches the editor.